A frame range can come out wrong when two frames in a video share a timestamp. A range that starts on the second of those frames has to begin exactly there, matching what a full run produces for the same frame numbers. Clips cut by stream copy, whose edit lists drop packets, must also number frames as a player shows them.

Today `rangeSeekTime` gives only an optional seek time, halfway between the range's first frame and the frame before it. When that earlier frame has the same timestamp, the halfway point equals both times, so no seek can separate them, and ffmpeg keeps the extra frame. The only other mode is to return none and let `decoderArguments` trim from frame 0. That path is taken only when there is no seek time, and it decodes every frame from the file's start up to the range's end. I could fall back to it for equal times, but that throws away the seek. Instead I return a pair: a seek time halfway to the nearest earlier frame with a strictly earlier time, and a count of frames from that point still to drop. For equal times, that count is the frames sharing the first frame's time ahead of it. Starting from the file's start, it is every frame before the range.

A range from frame 0 needs neither a seek nor a count. A frame with no timestamp still means counting from the start, which I note on the declaration. `decoderArguments` now trims by the count whenever it is positive, and the caller passes the whole start. Frame counting elsewhere should probably skip packets flagged for discard, so that edit-list cuts are not counted as frames. Tests should cover a clip with two frames at one time and ranges starting on each of them and after them. They should also cover stream-copied MP4 cuts, at an even and an uneven rate. Each range's frames should match the whole run's, and the whole run's times should match what ffprobe's decoder reports.